When a crane's fatigue table holds section forces but the stresses at one of the stress points never made it into the table, the fatigue check runs through quietly. It reports success, and nothing tells the user that the stress ranges at that point were taken as zero. The result looks complete when it is not. The check should say plainly that for some check points section forces exist but no stresses came from the calculation, so the fatigue verification is incomplete. The utilisations it can form should still stand.

In CalcFatigue I loop over the active stress points, and for each one over the cranes' fatigue tables. A table is skipped only when it is invalid, has no nodes, or has fewer than three load cases. After that I read sigma_x and tau at each node through SigmaX(p) and TauXZ(p). If those columns are all zero, nothing complains. The stress range comes out as zero and the utilisation looks harmless. The only warning today is the "incomplete" message, and it fires when the local stresses from wheel loads cannot be formed. That flag also makes the function return false.

The case I need to catch is different. The table has section forces in the ids 11 to 17 for the minimum and maximum cases (load cases 0 and 1), but sigma_x and tau are zero at every node for point p. That pattern means the point's stresses never reached the table. A tolerance of 1e-6 on forces and 1e-9 on stresses separates real values from noise.

I put this check in a small helper on the table and raise a separate missingStresses flag while I go through the points and cranes. At the end I show its own message, which contains "keine Spannungen". I don't fold it into incomplete. The return value's documented meaning is refused input or local stresses that could not be formed, and a caller that gets false would treat the whole run as failed. The utilisations still hold as far as they go, because the local wheel-load stresses are present. So the function still returns true here and only warns. The header comment on CalcFatigue needs a line saying this case is reported by a message. A table with neither forces nor stresses stays silent, which is right for a crane that simply puts no load on that stretch. The flag is collected once, so several points or cranes give only one message.

For tests, I want a unit test that sets My on the fixture's fatigue table without stresses. It should expect true and exactly one message containing "keine Spannungen". After the stresses are set, the same test should see no message at all. The kernel integration test currently asserts that CalcFatigue succeeds. It has to accept the new message whenever sMax and sMin at the evaluation point are both zero.